The main window class keeps its menu actions, timer, meter link and other program state as public members, so any code can reach in and change them. I want that state made private while the tests keep driving it. Opening each menu dialog, toggling "always on top" and the other command tests must work exactly as before. The checks that every menu dialog opens beside the main window, and that toggling stay-on-top leaves the window where it was, must still compile and pass with the same expectations. Only the main window's public surface should get smaller.

Today this test reads the menu actions straight off the window. It takes `main.ComPort1`, `main.RefreshRate1`, `main.argetIMD1` and the rest through `main.About1` to build its table of dialogs to open. It triggers and reads `main.AlwaysonTop1` directly in the stay-on-top loop. That only works because these `QAction` pointers sit in a public section of `TMainForm`. In the header that section is about to become private, with a single `friend class MainFormProbe` as the tests' and benchmarks' way in. Once that lands, this file stops compiling.

I could instead add a public getter on `TMainForm` for each control. That would publish the same surface again under new names, which defeats the point. Making each gtest case a friend is awkward too, because the test classes are macro-generated and there are many of them. A single probe class keeps the access in one place. The other test files use it the same way, through `h.Probe().ComPort1()`, `Timer1()` and `Link()`, so this file should follow suit. Here there is a bare `TMainForm main` rather than a harness, so I construct `MainFormProbe(main)` at each use. I need to check that the probe only holds a reference and returns the window's own action pointers. The test triggers `AlwaysonTop1` through one temporary probe and reads `isChecked()` through another, and both must see the same action.

The rest of this file only touches real `QWidget` and `QTest` API: `geometry()`, `windowFlags()` and `qWaitForWindowExposed`. It also reads the dialogs through `d`, which the privatisation does not affect. Those calls stay as they are. Elsewhere, the command handlers now reach dialogs through a `DialogSet` pointer (`dialogs_->PortForm`) instead of a struct copy. That is a separate concern from this test.

Nothing about behaviour should change, so the assertions stay identical. Each named dialog should still open beside the main window when its menu action fires. Cycling stay-on-top through false, true, false should flip the checked state and the `WindowStaysOnTopHint` flag in step, while the window's geometry stays equal to where it started. If these pass unchanged, the probe reaches the same objects the public members did.